The walker's setup in the voicing search is one long routine that does two unrelated jobs. It builds each string's fret options and reach tables, and it also fills the trait point tables. The omitted-string points are filled in two separate loops with a seam at `kStrings`, which is easy to misread. The file also includes a chords header it does not appear to use. I want the setup split into clearly named per-string and per-trait steps and the stale include dropped. Search results must stay exactly the same, so the code is easier to follow and change safely.

Right now the `Walker` constructor calls `Prepare()`, which runs one outer loop over the strings from `kStrings - 1` down to 0. For each string it builds `options_[s]`: a muted entry, an open entry when `q_.bits[s][0]` is set, and one entry per asked fret. Each entry's shape is scaled by a weight that is the product of `span_ + kShapeFretted` over the higher strings. The loop then records `firstFretted_[s]` for every fret and fills `rangeReach_[s]` by OR-ing this string's own bits into `rangeReach_[s + 1]`. After that loop, the same function fills `positionPoints_`, `omittedPoints_`, `fillablePoints_`, `thinPoints_` and `bassPoints_`, and then the per-window table of what each string can sound. These two halves share nothing except the function body.

I will lift the body of the string loop into `PrepareString(int s)` and move everything after it into `PreparePoints()`. The constructor will then run the descending loop itself and call `PreparePoints()` once at the end. The descent has to stay, because `rangeReach_[s]` reads `rangeReach_[s + 1]`. Driving it from the constructor keeps that order visible where the calls happen. I will add "string s + 1 first" to the comment so the dependency is not lost. The point tables and the window table come after all strings, as they do today. The window part may read per-string data, so I keep it last and do not reorder it.

I considered keeping a single `Prepare()` and only adding comments. That would leave the two-loop fill of `omittedPoints_` in place. Today indices 0 through `kStrings` are filled inside the loop shared with `fillablePoints_` and `thinPoints_`. The rest, from `kStrings + 1` to the array's size, are filled by a trailing loop. One loop over `omittedPoints_.size()` says the same thing directly. The old code already writes index `kStrings`, so the array must hold at least `kStrings + 1` entries. Under that condition the new loop writes the same indices with the same values. The loop for `fillablePoints_` and `thinPoints_` keeps its `n <= kStrings` bound.

I will also drop `#include "chords/pitch.h"`. Nothing in the function bodies I am moving names anything obviously from it. Still, `kSilence`, `tuning_` and the pitch arithmetic `tuning_[s] + f` may depend on types it declares. I need to check that those come in through `ranking.h`, `search_query.h` or `shape_table.h`, or a build will fail. If one of them does not provide them, the include stays.

The edge cases are the ones the old code already handled. Index `s + 1` reaches `kStrings` for the top string, so `rangeReach_[kStrings]` must still be an empty sentinel row. I am not touching its declaration. The weight for the top string stays 1, since the inner product runs over no strings. The `firstFretted_` sweep still starts at `kHighestFret + 1`. `bassPoints_` is still zero when `q_.root` is negative. Nothing about member initialisation order changes, because `q_`, `span_`, `tuning_` and `shapes_` are set in the initialiser list before the body runs.

Since this is meant to be behaviour-preserving, the test should pin down that `Run()` returns identical voicings in the same order, with the same ranks, for a spread of queries and spans. That spread should include a query with an asked open string, a rootless query where the bass penalty is zero, and a chord that forces more than `kStrings` omitted notes. That last case exercises the upper part of `omittedPoints_`, which used to be filled by the separate loop.